Contour tracing and the contour map frame take their sampling (Data X/Y, Step X/Y) from a separate sampling object built from the form parameters. The remainders come from yet another place, set by the Overview run. These can drift apart from the grid actually prepared. The prepared grid should carry its own sampling and remainders, so that drawing and tracing depend on the grid alone and callers cannot pass mismatched values.

Right now `cellRange` and `traceContours` take a `GridSampling` next to the `ValueGrid`. The cell counts come from `sampling.dataX`/`stepX` and `dataY`/`stepY`, and the cell step widths are copied from the same place. `drawFrame` also mixes two sources: `sampling.dataX` and `options.remainderX`, which the run computed on its own. So a caller can hand in a grid prepared with one sampling and a `GridSampling` built from different parameters. Grid preparation already knows these values, so I'll have `PrepareGrid` store DataX, DataY, StepX, StepY and the remainders on the grid. The remainders are `(round(Data) − 1) mod round(Step)`, rounding half to even so fractional inputs behave as the rest of sampling does. Then `traceContours` and `cellRange` read `grid.DataX`, `grid.StepX` and so on, and the sampling parameter goes away.

Callers change along with this. `DrawContourMap` drops its sampling argument and the remainder fields on the options. The test helpers have to set the grid's sampling the way preparation does. Otherwise tests that build grids directly would trace zero cells. `viewParameters` no longer needs steps. The tests should pin the stored remainders for fractional Data and Step values, for example Data X 10.5 with Step X 3 giving 0, and Step Y 1.5 counting as 2. The existing contour-map tests, like the uneven-step last strip, should still pass once the grid carries the sampling.